The simulated folder picker's window is not an ordinary window to winsim's user side. So when a program sets the picker's caption with SetWindowTextW, or sends it a message with SendMessageW, the call fails with ERROR_INVALID_WINDOW_HANDLE. Programs that customize the browse-for-folder dialog need these calls to reach the picker and succeed.

Right now SetWindowTextW rejects any handle for which IsWindow is false. It sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. SendMessageW does the same when Win(hwnd) finds nothing. The picker's window lives on the shell side of winsim, so the user-side window table never knows it, and every call to it is refused. I don't want to register the picker as a real user window, since that would drag the shell's dialog into user_state. Instead I'll have both entry points ask a small picker hook interface first, and only when the handle is unknown. If PickerSetText or PickerHandleMessage claims the handle, that result is returned. Otherwise the existing error path runs, and it does not change.

The shell side must supply those hooks and return false for handles that aren't the live picker. This matters most once the picker has closed. A test should set the picker's caption and send it a message while it is open. It should then check that a made-up handle still fails with ERROR_INVALID_WINDOW_HANDLE.